The console-driving source file of the screenshot tool no longer compiles. The function that drives the window from the command line is missing its closing brace, so the helpers after it (couch mode, stored sort and filter, the seeded play session, the popups and the grab that includes them) end up inside its body. That is not valid C++, and the anonymous namespace is left unbalanced. The formatter also indents these helpers oddly because of it. I want the file to build again with the helpers at namespace scope, formatted normally, and their behaviour unchanged so the screenshots come out as before.

Today `driveConsole` ends with the `});` that closes a lambda setting the text of the `findField` line edit. After that, the function never gets its own closing brace. The next definitions, `openCouchMode`, `storeView`, `seedPlayTime`, `showPopups` and `grabWithPopups`, are written as if they were at file scope, but the compiler reads them as nested inside `driveConsole`. C++ does not allow function definitions there, so the build fails. The `} // namespace` at the end then closes `driveConsole` rather than the anonymous namespace, which leaves the namespace open for the rest of the file.

The formatter shows the same mistake. Each helper body sits one level too deep, and parameters come out as `MainWindow * window` and `Controller * controller`, with spaces around the star. That is how clang-format lays out a multiplication inside a function body, not a pointer parameter. So the odd spacing is a sign of the missing brace, not a style choice to keep.

The fix is a single `}` right after the lambda's `});` to end `driveConsole`, followed by moving every helper out one level. Their bodies stay as they are. `openCouchMode` still opens couch mode, clears the window state, resizes to 1920 by 1080 and selects the row whose text matches the `couch` option. `storeView` still maps `tab` onto the four library kinds and writes the sort order and filter only when those options are set. `seedPlayTime` still records a session of 3 h 12 min that ended a day ago and then restores the real clock. `showPopups` and `grabWithPopups` keep their logic for the sort menu, the tooltip and the compositing of popup and tooltip windows.

I could instead turn the helpers into lambdas inside `driveConsole`, since the broken layout almost reads that way. But they are probably called from outside that function, later in the file, and lambdas local to `driveConsole` would not be visible there. Plain functions in the anonymous namespace fit what each doc comment describes, a standalone step of the screenshot run. They also keep internal linkage without any extra keywords.

Moving them raises an ordering question. The helpers now come after `driveConsole`, so if `driveConsole` calls any of them directly, that call would need a declaration earlier in the file. I still need to check that. I expect the callers are after the namespace, in which case the order works as is. I also need to make sure nothing else in `driveConsole` depended on the accidental nesting, and that the final `} // namespace` now closes the namespace it names. The other files in this cleanup follow the same pattern. They rewrap a long `QFile::copy` call in a test, and work out the minutes and hours before the `translate` calls because the translation scanner hangs on a division inside the call. So after this I should run the formatter and the translation scanner over this file as well as the compiler.

To check it, the file must compile and clang-format must leave it unchanged. That fixes the `MainWindow* window` spacing and the top-level indentation in place. The behaviour check is a screenshot run through each path. The couch picture should be 1920 by 1080 with the named game selected. The sort and filter should be honoured for the chosen tab. The seeded game should show yesterday's 3 h 12 min, and the open sort menu and tooltip should appear in the grabbed image. All of these should look the same as they did before the file broke.